When a fresh start opens the sample portfolio from the welcome window, the main window is titled with the sample's file name, as if the user had opened that file. The sample is opened as the user's own unsaved copy and never written back. Its title should therefore read like a new portfolio's, "Velmora Voravev 2.0" with no file name. The title should stay that way afterwards, including when the sample is reopened from the recent-files list.

Today the test expects the title "Velmora Voravev 2.0 - " followed by Options::SampleFileName once the sample opens. So the title is probably built from the path the sample was loaded from. That does not fit the rest of how the sample behaves. Another test already checks that reopening it through the MRUFile11 action leaves GetFileName(false) empty, so the copy has no file of its own. The title should be built from the same thing as GetFileName. The title code probably reads the loaded path instead, and that code still needs a look.

I'm changing the expectation in TheSamplePortfolioOfAFreshStartOpens to the bare "Velmora Voravev 2.0", with a comment that this is the unsaved copy. In TheSampleOpensAsTheUsersOwnCopyAndIsNeverWritten, I'm adding the same title check after the recent-file reopen. That second path is the edge case, because it goes through the MRU action and not the welcome window, and it could rebuild the title from the stored sample path.